A FLAC whose comment block holds more than 100,000 entries cannot be opened by the player today. libFLAC refuses such a block, and libsndfile, which goes through it, gives up on the whole file, even though the audio in it is intact. Such a file should open like any other FLAC. It should report its real sample rate and bit depth, and play every sample exactly. It should also seek correctly, including backwards after the end has been read, and whether or not the file stores its length.

Today AudioFile::open hands a FLAC to libsndfile, and libsndfile relies on libFLAC's metadata parsing. When the comment block holds more than 100,000 entries, libFLAC rejects it and the open fails. The cause is only the size of the tag block, not the audio. So the fix belongs in the opening path: when the normal open fails, find the comment blocks and present them to libFLAC as padding, keeping each block's last-block flag, and leave every other byte as it is. The player never needs those tags for playback, so hiding them loses nothing. That is better than rewriting or truncating the file on disk, and better than giving up. The masking helper also has to cope with arbitrary bytes and never read past the end of the file, so it probably wants its own fuzz target.

There are edge cases. A file with no stored total length has to yield its frame count by decoding to the end. Seeking may reopen the underlying stream, so the reopen has to go through the same mask, or a backwards seek after reaching the end would fail. sourceBits must still report the stored 24 bits, not whatever the decoder defaults to.

The test builds a 24-bit, 96 kHz FLAC of 30,000 frames with libsndfile and reads reference samples from it. It then writes a copy with 100,001 comments, once with a stored length and once without. It first confirms that libsndfile alone reads nothing from that copy, so the test really exercises the failing case. Then it opens the copy through AudioFile and checks rate, bits, and the frame count from a full read. It compares every sample exactly against the reference, scaled by 2^31. Finally it seeks back to frame 12345 and checks both channels there.